Today a rig's frequency and mode can only come from a rig that libhamlib polls. A rig should also be able to follow a logging program such as N1MM or WSJT-X through the UDP datagrams it sends. Its status line and tests should read the same as a polled rig's, so users who run a logger in front of the radio are not left out.

RigReading lives in the poller's header today, next to RigPoller. Its change flags (statusChanged, paramsChanged, transmitChanged) are worked out inline in Shared::publish. A second source of readings is coming: a UDP feed from a logger, heard on the window's thread and built by the server. It has to produce the same RigReading and flag its changes by the same rules, and it should not have to depend on the poller's threading to do so. So I am moving the struct into a header of its own, rig_reading.h, which the poller header includes. The flag logic goes into a shared markChanges that takes the new reading and the last published one, or null when nothing has been published yet, and says whether anything changed.

Other code that names RigReading through the poller header probably still compiles through the new include, but that needs a check. The rules must stay exactly as they are. Status changes on a new status or a new error. Parameters change only while online, on hz, mode or vfo. The on-air state is online and transmitting, compared with false before the first publish. A test should pin down each of those cases, including the first reading.